The lanes of a list's gRPC lookups can mistake a busy writer for a stream limit. When the writes of a lane's requests come late, lanes can look as if they carry the same number of streams. The list then spreads onto more connections than a front that serves plenty of streams needs. Lanes should spread only when first lanes of unlike shares carry alike while their other lookups wait unwritten. Late writes on two lanes of one share should leave the list on the first lanes. The lane tests' descriptions should say this plainly and name lanes by their shares.

The first lanes take the shares in kFirstShares, which are 64, 96, 64 and 32. The spreading rule is meant to catch a front that lets each connection carry only a few streams. In that case every lane's answers come back capped at the same count, whatever its share. The trouble is that a lane can show the same picture for another reason. The lane test already has a case where the writes of the requests after the 40th on each lane of 64 come late, as on a busy list. Both lanes of 64 then look capped near the same number, and that looks like a stream limit when nothing limits them.

Only lanes whose shares differ can tell a limit apart from a slow writer. If lanes of 96, 64 and 32 all top out at the same count, their shares were not what bounded them. If two lanes of 64 top out alike, that proves nothing. The second thing to check is that the lookups above that count were held unwritten, not written and slow to answer. So the evidence I want is lanes of unlike shares carrying alike, with their other lookups held unwritten. The comment on kFirstShares should carry this reason: the shares are unlike so that carrying alike shows a stream limit, not a busy writer. The logic inside Lanes that decides when to spread still needs a look, so that it compares lanes by share rather than treating any two capped lanes as evidence.

The other way the code suggests is to make every first share distinct. I would rather keep two lanes of 64. That keeps the window at 256 with no lane above 100, and the pair of equal shares is exactly what lets the test show that late writes alone do not spread the list.

The test descriptions need tidying while I am here. They speak of "the full lane" and "the light lane". With lane 1 holding 96, "full" is ambiguous next to a 64 at index 0. The assertions already use kLargestShare. So the description of the window becomes three of lane 1's, two of lane 2's and one of lane 3's in every six, which is 96:64:32. "Full lane" becomes "largest lane" in the stall field, in its case name and in the window_ended comment. The file header and the comment on the spreading test also change. They should say that the lookups above a connection's streams wait unwritten for a free stream, and that late writes on two lanes of one share leave the list on the first lanes.

The existing expectations stay as they are. For stream-limited rows, seen.streams is at most c.streams and at least c.streams / 2. Seen.window_ended is at most kWindow minus a third of the largest share. Nothing is crowded, and the lane count grows past kFirstLanes.

The end-to-end test behind nginx should pin down both sides. With eight streams per connection the list should use between 5 and 16 connections. At nginx's default of 128, every first connection carries its share, so the list should use between 1 and 4. The front has to be reset between the two cases, because the connections have to be counted on that case's own front.